The QBR mesh loader takes vertex coordinates that no picture can use: NaN, infinities and huge magnitudes. It also takes any number of meshes. Such a file should be refused when it loads, with an error naming the file, the mesh index and name, the vertex, the axis and the bad value. The mesh count should have a limit so one file cannot make every frame expensive.

The QBR decoder already refuses damaged structure with a message naming the file, and the writer refuses what the loader would reject, such as an index out of range of the vertex count. Vertex values themselves are not checked, though, and neither is the number of meshes. A NaN coordinate or one near float max gets through to drawing and does damage there, far from the file it came from. I want the same kind of value check the KDX side gets: "nan is not a number" for NaN, and "is beyond the limit" for values that are finite but too large. A generous coordinate like 1e6 still has to pass. The message should read "mesh 0: 'wing' vertex 1 y: …" so that a user can find the bad value. I also want a fixed cap of 4096 meshes, matching the per-file mesh limit on the KDX side.

The tests build a one-triangle mesh and set vertex 1's y to three values: 1e6 decodes cleanly, NaN gives the full message with the file name, and 3e37 is reported as beyond the limit. That leaves the exact limit somewhere between 1e6 and 3e37, which I still need to settle. For the count, 4096 default-constructed meshes must decode and 4097 must fail with "mesh count 4097 is more than the limit of 4096". That checks the boundary and also that empty meshes are fine. The test only needs `<cmath>` for NAN.